Quitting the game cancels every online transfer at once. A score uploaded from a run that just finished, or a chat message just sent, can be lost. Quitting should let those uploads and sends finish within a short bounded wait. Stalled downloads, polls and lists should still end immediately, so exit never hangs.

Right now ShutdownShell calls SetOnlineTransfersCancelled(true) before saving the settings, profiles and song database. That cancels everything globally. When state.reset() later destroys the ShellState and waits for the pending online tasks, each one has already been told to give up. That includes the score, play and finish uploads and the chat sends the player would care about. A global flag cannot tell tasks apart, so I'd rather cancel per task, choosing by task key.

In ShutdownShell I'll call CancelOnlineTasksForShutdown(state.onlineTasks) instead. It ends only the tasks whose keys the shutdown does not wait for, and no completion runs. The waited-for ones keep going while the stores save and the window closes. They are bounded by kOnlineShutdownGrace in all when the ShellState is destroyed, and I'll update the comment at state.reset() to say so. The header comment needs the same update. Tests should pin down two things: which keys are waited for, including a lookalike such as "song-leaderboard-score-upload-", and that a delayed score upload and chat send reach the backend while a stalled download is dropped at once.